In the ion-pair analysis, a residue is spelled out field by field on every record: chain, number, insertion code and name. A charged group carries them once, and a pair or summary carries each one twice with a 1 or 2 suffix. Every copy, comparison and printed label repeats that list by hand. That makes it easy to miss one field, such as an insertion code, when deciding that two pairs belong to the same residues. The ion-pair records should hold each residue as one whole, with the same identity rules the rest of the code uses for residues. Output must not change.

Right now measurePair copies eight fields from the two charged groups into the IonPairRecord: chain1/chain2, resNum1/resNum2, insertion1/insertion2 and resName1/resName2. addToSummary copies the same eight from the pair into a new IonPairSummary. sameResidues compares all eight one by one. FindChargedGroups sets chain, resNum and insertion from the atom separately. The printers build each residue label from ResidueNumberText(resNum, insertion) next to the chain and the name.

The root problem is that the records have no residue type of their own. Elsewhere in the project, residues are starting to be handled as a ResidueKey: the PDB writer now writes columns through PutResidueColumns with a key, and the model writer looks up disulfide residues by key. The ion-pair header is changing so that ChargedGroupRecord derives from a ChargedResidue, which is a ResidueKey plus a resName. The pair and summary records will each hold two ChargedResidue members, side1 and side2. This file must follow that change, and it gets a lot smaller as a result.

In measurePair, the eight assignments become side1 = i and side2 = k. Because i and k are ChargedGroupRecords, that assignment slices them down to their ChargedResidue part. That slicing is what I want: only the residue and its name go across, not the centroid or coordinates. addToSummary likewise copies the two sides whole. sameResidues becomes a sameAs check on each side. sameAs compares the key and the name, so insertion codes can no longer be left out by accident. The order of the sides still matters, just as it did before: side1 against side1, side2 against side2.

In FindChargedGroups I set the key part of the group by assigning ResidueKeyOf(a) through a cast to ResidueKey&. I could have assigned chain, resNum and insertion one at a time through the base. But taking the whole key from the atom keeps the field list in one place. resOrder and resName stay separate assignments, because they are not part of the key. In the printers, numberText() on the side or group replaces the ResidueNumberText calls. I would keep the format strings and argument order exactly as they are, so the pair listing and the summary table stay byte for byte the same.

One edge case matters. The summary's default sides are built with the name "UNK " (with a trailing space), while a pair's sides default to "UNK". That only affects records that have not been filled in. A new summary copies its sides from a real pair, so the difference should not show up in output. Still, it is worth a look that nothing compares a fresh summary before it is filled. I also need to confirm that numberText() prints a blank insertion code the same way ResidueNumberText did. If it prints the code differently, the columns would shift.

For tests, I would pin down the IoG and pair printouts on a structure that has insertion codes and more than one chain, and check that they match the current output exactly. I would also want a case where two residues share a number and chain but differ only in insertion code. Those must count as separate summaries, and the same pair seen across several models must merge into one summary with the right presence string.